When a view is removed from its window, the area reported as dirty does not always cover everything that disappears. A subview that was mid-animation, and drawn outside its parent, can leave a stale image on screen at its last drawn position. The dirty area on removal should cover every place the removed view and its subviews were last drawn.

The existing test already checks that dirty areas follow what changes, and that a tag change dirties nothing. The case that probably goes wrong is removal. The removal path most likely dirties the view's current frame, and maybe its subviews' current model frames. In the new scenario the child starts far outside its parent, at Rect(-220, -250, 40, 40), and is animated to a center of (-200, 130) over one second. A frame is prepared halfway through and the dirty state is cleared. The animation then runs to its end before the parent is removed. So the pixels on screen are where the child sat at that halfway frame. That is neither its model position nor its final presented position, and it is not inside the parent's bounds either.

Dirtying the current presentation rect is not enough, because the animation has already finished by the time of removal. I need to record, for every view in the subtree, the rect it actually occupied in the last prepared frame, and union all of those when the subtree is taken away, without clipping children to their parent. The test should assert that the dirty rect exists and contains a point, { 50, 200 } in window space, lying where the child was drawn at the last frame, far from where the parent and the child are now.